The summary text helpers still carry their own time formatting and padding code (`timeText`, `appendRight`, `zeroPadded`), which duplicates what the line text's `appendTimeRight` already does. Time output is checked twice: once against Qt, once against a hard-coded string. I want one formatting path, checked against what Qt writes.

Today `SummaryText::timeText` builds "hh:mm:ss" by hand and returns an empty string for an invalid time. The SummaryText test compares it with `QTime::toString("hh:mm:ss")`. Separately, the LineText test appends four times through `TLineText::appendTimeRight` and matches the joined result against a literal. `appendRight` and `zeroPadded` sit next to `timeText`, and report code probably no longer uses any of the three, though I still need to check their callers. I'll remove all three and trim the `dayText` comment so it speaks only of dates.

The Qt comparison is the stronger check, so I'll move the time check to where Qt is the reference. For each time I'll build a fresh `TLineText`, call `appendTimeRight`, and expect `toString("hh:mm:ss").rightJustified(8)`. That covers midnight, 23:59:59.999 with its milliseconds dropped, and an invalid time, which becomes eight blanks. The summary test then needs the line-text header included. The literal block in the LineText test becomes redundant, so I'll drop it and take "times" out of that test's comment.